Several view controllers and views each carry their own small copy of a helper that builds a pixel-sized font. Some copies take a bold flag and some do not. This duplication lets font handling drift from screen to screen, and any future adjustment, such as a family or scaling tweak, would need editing in many places. All of these screens should get their fonts from one shared place, and every label, button and text view should look the same as it does today.

In this controller, an anonymous-namespace systemFont(pixels, bold) builds a default QFont, sets the pixel size and sets bold. The controller uses it for the grab button (17, bold), the cell text labels (15), and the remark PlaceholderTextView's text and placeholder fonts (15). The complaints, repair report, approve detail, TableViewCus and RequestHeadView files each define a nearly identical systemFont, all without the bold parameter. Palette already centralises colours and stylesheet substitution through Palette::sheet and setTextColor, so I'm putting font construction there as a Palette::font(pixels, bold) entry point and not creating a separate header. Every file already includes Palette, so no new includes should be needed, though I'll confirm that per file.

The main thing to preserve is behaviour. Palette::font has to return exactly what the local helpers did: a default-constructed QFont with setPixelSize applied, and bold applied only when requested, with bold defaulting to false. That default lets the single-argument callers in the other files keep passing just the pixel size. It also matters for layout code such as ApproveDetailViewController::heightForMessage and showLoadingTipWithTitle, which measure text with the font. Any change in font metrics there would shift row heights and footer widths. Every local definition has to go, or the unqualified name stays ambiguous-looking and the duplication remains. A test should check that Palette::font(15) has pixelSize 15 and is not bold, and that Palette::font(17, true) is bold.